When a big block is shrunk, the code unmaps its tail. The system can then give those addresses to another mapping, and releasing the whole block later with its full size unmaps that mapping too. Shrinking should return the memory while keeping the block's address range intact.

ShrinkBig currently munmaps everything from keep (rounded up to kHugePage) to size (rounded up the same way). ReleaseBig later munmaps the whole rounded size from the block's start. Once the tail is unmapped, the kernel is free to place a new mapping in that hole. The final release would then silently tear it down as well. Keeping a per-block record of how much was trimmed would work, but it changes the release contract. Instead I'll use madvise with MADV_DONTNEED on the same range. That frees the physical pages but leaves the addresses reserved, so the full-size release stays correct.

A side effect is that the tail remains mapped and reads back as zeros instead of faulting. The header comment should say the block stays usable, but its contents past keep are lost. The early return for null or sub-kBigBlock blocks doesn't change. A test should shrink a block, map something new, release the original, and check that the new mapping survives.